The test programs can't keep settings files away from the real user's application-data folder on Windows. They redirect HOME and unset XDG_CONFIG_HOME, but Windows takes that folder from the shell, not the environment. Tests that write Vantlettings files could touch real settings there. Every settings path needs to follow a test-chosen folder, on every platform.

Today getAppDataFolder in the settings namespace goes straight to juce::File::getSpecialLocation(userApplicationDataDirectory). Every settings path is built on top of it: getSettingsFolder, the .dat files, the library file, and the startup preset. FileMan::getSettingsFolder skips that helper and asks JUCE directly. The test main sets HOME and unsets XDG_CONFIG_HOME, which works on other platforms but not on Windows, where the folder comes from the shell. I'll add a process-wide override declared in the settings header, held in a function-local static juce::File. When it is empty, getAppDataFolder keeps its current behaviour. Test mains call the override once before any file is read. On Windows they pass the temp base; elsewhere they pass the already-redirected special location.

FileMan has to route through vantle::settings::getSettingsFolder, or its save dialog would escape the override. The test helpers and the expectations in the FileMan and settings-file tests that compare against userApplicationDataDirectory have to switch to getAppDataFolder too. Tests should check that the settings folder equals appData/Vantlettings and that the dialog's initial location sits there.